Reading a page of channel or DM messages issues several SQL statements per message: one for the reader's device entry, one for the author, one for reactions and one for the hidden flag. Large pages and the pinned list get slow as history grows. A page, and a channel's pinned messages, should load with a fixed, small number of queries whatever the page size, while the records returned stay exactly the same.

Today `entries_for_device` prepares a statement once and then binds, steps and resets it for each message in the page. Channel record building is no better: it looks up each unseen author through `users_by_id` with a one-element list, prepares a hidden-message statement per record, and calls `reactions_of` per seq. The cost grows linearly with the page. I want page-wide reads. SQLite has no array binding, and building a placeholder list per call means a different statement text for each page size. Instead I'll pass a JSON array and filter with `IN (SELECT value FROM json_each(?))`. `seq_list` and `id_list` serialise seqs and ids for that. Each row brings back `r.message_seq` so it can be matched to its message through a seq-to-row map.

I also need `entries_for_user`, so a user's entries for all their devices come back as an array per seq in one join through `devices`. I need `pinned_messages` too, newest first, so the pinned view can reuse the same batched record building. An empty page must still bind a valid JSON array. Tests should check that page output is unchanged: a message with no entry for the device is simply absent, and multiple devices each appear in the array.